The table-based XLSX export writes workbooks that Excel refuses or that lose text. With no table it writes a workbook with no sheets at all. Overlapping table cells give merge ranges that overlap or leave text outside them. An empty row comes out as a bare `<row>` with no row number, sometimes as an extra row before the real one. Several texts in one cell are glued together with no space. Every output should open cleanly with all text kept, and a missing table should be reported in the program log.

The by-table writer currently trusts the table structure it is given. When a page has only an empty table, the workbook ends up as `<sheets></sheets>` with no worksheet part. A spreadsheet needs at least one sheet, so that file is broken even though the call reports success. When a row has no text, the writer emits `<row></row>` without `r` or `spans`. In the "first cell empty" case it emits that bare row and then a second `<row r="1">`, so the same row appears twice in effect. Texts inside one cell are concatenated with nothing between them: "fresh", "&", "<crisp>" become `fresh&amp;&lt;crisp&gt;`, and "d" and "e" become "de".

For the empty case I want one worksheet, `sheet1.xml`, with `<dimension ref="A1"/>` and an empty `<sheetData></sheetData>`. It has to be listed consistently in the workbook, in `[Content_Types].xml` and in the workbook rels, because a sheet missing from any of them breaks the file just as badly. The other choice is to fail the conversion. But the text pass has already replaced the file, and an empty workbook is more useful than an error, so conversion still returns ok. The user should still learn why the sheet is empty, so I add a "no table found" line to the program log. It must appear only in that case. The test reads the log before and after converting a document that does have a table, and checks that no new line appears past the earlier end. The by-page writer has the same gap for a document with no pages, and gets the same single empty sheet.

Rows should always carry `r` and `spans`, even when they hold no cell, and should be written once. Texts that share a cell are joined with a single space, and the test comments now assume no stray padding around a text such as "Apple". This changes the expected shared strings in the hostile-text test too (`&amp;d e`). The escaping itself stays as it is.

Overlapping cells are the harder part. A real-world table can have a title cell spanning rows 1–2 and columns 1–3, marked as merge-first, plus a merge-next record for row 2. It can also have header cells written straight into row 2 inside that span. Writing each record as its own cell gives merges that cover each other, and Excel repairs the file by dropping them. The rule I take is that the first cell claiming a position owns it. A later cell whose area falls inside an existing merge hands its text to the owner instead of opening a cell or merge of its own. So the example yields exactly one `<mergeCell ref="A1:C2"/>` with "Firearm checks State Permit" in it. Row 3 keeps its own values, including `C3`. I prefer this to shrinking or splitting the merge, because the title really does span those cells and the text order stays readable. The by-page writer follows the same idea: a text starting in an occupied column joins that cell ("b c", "x y") rather than moving right or producing a merge that runs backwards.

The old empty-case checks that depend on exact style and relationship numbering, the `cellXfs` count and `rId1` being the theme, no longer hold once a worksheet relationship exists, so they go. I keep the `fonts` and shared-string count checks.

Beyond the exact strings, the test runs every part of the empty workbook through xmllint, so any malformed part fails. It asserts that xmllint is installed rather than skipping quietly. It also pins the single merge range, the folded title text, the surviving values in row 3, the row attributes on empty rows, and the log line being present only when no table is found.